The leave trainer turns a kept rack string into tile counts with its own character test. Leave values read letters with a different rule when they value a rack and when they load a file of corrections. If the rules disagree, for example on the joker or on some characters, the trainer would learn from leaves counted differently from how they are later valued. All three places should count rack letters the same way.

Right now the letter-to-count conversion exists three times. `LeaveValues::value(std::string_view)` uses `codeOf`, skips characters that name no tile and stops counting at `UINT8_MAX`. `load` also uses `codeOf`, but it has no cap and marks the correction line bad when any character fails. The trainer's free `countsOf` does its own range check, `'A'` to `kJoker`, and indexes by `letter - 'A'`. That is probably close to `codeOf`, but nothing forces the two to agree. I want one static `LeaveValues::countsOf(std::string_view, Counts&)` that counts with the `value` rule and returns false if any character was skipped. Then `value` can ignore the result, and `load` can chain it into its `good` expression along with the length check and `readNumber`.

The helper adds into the caller's counts and does not replace them, so `Turn::kept` needs a `{}` initialiser. Otherwise the trainer would increment garbage. I still need to check whether `played` is a fresh `Turn` on every turn. If it is reused, `kept` would pile up across turns. `load` keeps its length bound of `kMaxCorrectedTiles`, so the new cap never changes which lines it accepts. A test should confirm that a rack containing the joker gives the same counts in the trainer as in `value`, and that a correction line with an unknown character is still rejected.